The printer configuration dialog (Tf_configPrinter) builds its whole window inside one long constructor. That makes the receipt printer group, the other groups, the terminal options, the layout and the action wiring hard to find and change. Split it into clearly separated, documented parts, with no change in behaviour.

Today the constructor of Tf_configPrinter does everything in one run. It fills the receipt printer's group box, gbConfiguracao, with its grid. It builds the bar code, QR code, logo and drawer groups and lays them two by two in a QGridLayout. It fills the terminal QFormLayout, then makes the buttons and the left and right columns, and finally creates the actions. I want the constructor to call one private member per part, in a fixed order. The two layouts that later parts need are handed back from montarGrupos and montarTerminal and passed into montarDisposicao, rather than kept as members. That keeps the class's data members unchanged.

The header then needs forward declarations of QFormLayout and QGridLayout, which is enough for pointer return types. The build order must stay the same, because ligarAcoes probably uses widgets that the earlier parts create. The object names, the layout positions and the connections should come out identical. A test would be that the dialog still opens with the same named children in the same places, and that its buttons still respond.